The firm description module reads and writes one global set of firm description values. Because of that, the firm-data dialog and its save path cannot act on the firm that is actually open. Tests also have to reset shared state. Each open firm should carry its own description values, and reading or saving its description should touch only that firm's values.

At present StartDaneFirmy calls CzytajOpisFirmy() and TOpisPlatnik::Zatwierdz calls ZapiszOpisFirmyZFormy(sekcje). Neither says which firm the call is for. Serializuj copies the global WartosciFirmy, works on the copy, and writes it back only when nothing throws. The dialog already receives a Tfirma& (Ffirma in the dialog), and Tfirma exposes Wartosci(), so the values belong with that object. The description API now takes a TwartosciFirmy& parameter, so in this file I pass firma.Wartosci() when reading and Ffirma.Wartosci() when saving. I could reach a "current firm" global from inside the module instead, but that would keep the hidden coupling. An explicit parameter keeps the module testable.

The rollback in Zatwierdz still restores PolaOpisuFirmy on a throw. The values stay intact because Serializuj assigns them only at the end. Other callers, such as the contract numbering, export and PPK paths, probably need the same update. A test should check that reading and saving change the passed firm's values, and that a failed save leaves them unchanged.